The flat index of a grid cell, column plus kColumns times row, is built and taken apart by hand in several places: hover tracking, dropping a corner, the status preview, and the sparse-layer cover code and its documentation. Each copy can drift. All of them should use one shared conversion between a flat index and a column/row pair, so the layout is defined in one place.

Today MainFrm::Hover builds the index as column + kColumns * row. DropCorner and ShowStatus take it apart again with % kColumns and / kColumns, and CoverCells does the same when it fills the usable and must_rows bitmasks. The arithmetic is the same everywhere but written out each time. The header comment for CoverCells also spells out the formula. I want a named pair of conversions on the grid cell type: one from a cell to its layer index, and one from a layer index back to a cell. Every site then goes through them, and the comment can point at the conversion instead of repeating the formula. I prefer this to a pair of free helper functions because the cell already carries x and y, so the conversion belongs with it. The output at every site should stay the same for any valid index.

One edge case needs care. ShowStatus converts hover_cell_ even when it is -1. With the old arithmetic that gives column -1 and row 0, which are passed to PendingRectangle, and the result is only used when hover_cell_ >= 0. I still need to check that the new conversion behaves sensibly for -1, or at least never asserts on it. The remaining code that handles a -1 hover is unchanged. I should also look for other places that build the index by hand. A test should pin down that both conversions are exact inverses over every cell from (0,0) to (kColumns-1, kRows-1). It should also check that the index still equals x + kColumns * y, so the masks in CoverCells do not change.